Calling `pairs` on a large tree with a generous radius takes much more memory and time than it should. The native code gathers every pair into its own growing buffer, then asks Python for a result array of that size and copies everything over. At the peak, two full copies of what may be a very large result are alive at once. Please have the pairs go straight into the array Python receives. The pairs, their sorted order, and the errors for a bad radius or a wrong-sized result array should all stay as they are.

Right now the `pairs` binding builds a `Tree` from the arguments, checks the radius and the permutation, and calls `kd::pairs`, which fills a `std::vector<std::int64_t>`. Only after that does it call `new_rows(args[5], found.size())`, open the new array as a writable `'q'` buffer, check the count, and `memcpy` the vector into it. The vector and the Python array are alive together, so the peak is twice the output, and the copy is a serial pass over memory the search has already filled. I am changing the kd layer so that `pairs` takes an `Allocate` callback plus a context pointer. It asks for room for `2 * pairs` items once it knows the count, then writes its sorted output there directly.

On the binding side I need a small context object. It holds the `make` callable, the created array, and its `Py_buffer`. Its destructor releases the buffer if one was taken and decrefs the array. That way every path out, including an exception from inside `kd::pairs` after allocation, cleans up. The callback is a captureless lambda, so it converts to the function pointer type. When the Python API fails and leaves an exception set, it throws `PyErrSet{}`. When the buffer length is not `count * sizeof(int64_t)`, it raises "bad result array", as the code does today. I request `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE`, because the data is written straight through `view.buf`. If `kd::pairs` returns without ever calling allocate, that is a bug, so I raise `SystemError`. On success I return a fresh reference, and the context drops its own reference.

I still need to check whether zero pairs calls allocate with a count of 0, and that `new_rows` and the buffer both handle an empty result. Tests should cover several things. The output must match a brute-force sorted list, including the empty and r = 0 cases. A `make` that returns a wrong-sized or read-only array must raise. A failure inside `make` must propagate without a leak.